Text input files saved with a UTF-8 byte-order mark are misread: the mark becomes part of the first line. Directories given as input paths also open as if they were files. Both should be handled so real editor-saved files read correctly and bad paths are refused.

Today ReadLinePiece reads characters with getc up to limit - 1 or a line feed, with no notion of where the file starts. So an EF BB BF prefix lands in the first piece, and a colour file's first value or a list file's first name comes out wrong. Callers open input with a bare fopen, and on this platform fopen succeeds on a directory; only the first read fails, which looks like an empty file. I'll add OpenInputFile, which checks fstat for S_ISDIR and closes and returns null then. FIFOs and readable devices stay accepted. ReadLinePiece gets a firstPiece flag that defaults to false, so existing callers keep their behaviour.

I won't strip the mark after the loop. Instead I track whether the bytes read so far still match the mark and drop them only when all three match. The skipped bytes then don't count against the limit, and a partial mark such as EF BB stays as text. Only a mark at the very start is skipped, and only once. The colour and list readers need to pass the first-piece flag, use the new opener, and check ferror. Tests should cover a full mark skipped, a partial mark kept, a directory refused, and a read error refused.